When a leave handler raises an error, MaskEdit keeps or retakes the focus, but the cursor is left wherever it was. It should land in the refused text, just as it does when a field is left incomplete. This applies both when focus leaves the field and when the field is committed by command.

In focusOutEvent, exited() is emitted inside a Leaving scope. Afterwards inField_ is set from hasFocus(), because a handler that raised may have taken the focus back. commit() also emits exited() under a Leaving with LeaveCause::Command and returns !leaving.failed(). Neither path moves the cursor after a failure. The incomplete-text path earlier in focusOutEvent calls refuseLeaving(true), which probably puts the cursor in the offending text, so the two kinds of refusal behave differently for the user.

I'll capture leaving.failed() before the scope closes. In focusOutEvent I'll then call field_.refuseLeaving() only when the leave failed and the widget has the focus again. If the handler raised but did not reclaim focus, we stay out of the field and leave the cursor alone. In commit() focus never left, so a failure alone triggers the call. Tests should check the cursor position after a raising handler on both focus-out and commit. They should also check that a raise without refocus does not move the cursor.